When a script passes headers or parameters whose names look like array indices (such as "0" or "7"), the engine hands those names back as numbers, not strings. The token-parameter copy casts such a number to a property name, which is wrong. Every consumer should get string names, listed the same way everywhere.

The HTTP code lists headers and post parameters through a local propertyNames helper, and parametersWithToken calls GetPropertyNames(context) directly. Both use the engine's default listing, which includes prototypes, skips symbols and keeps index-like names as numbers. parametersWithToken then does key.As<v8::Name>() on each key, which is not valid for a number key. The header and post loops probably handle such keys too loosely as well. I'd rather not patch each caller. Instead I'll write one shared helper, enumerableNames, next to utf8Value and declare it in its header. It asks for the same for-in style listing (enumerable, inherited included, no symbols, indices kept) but with kConvertToString. That way every name is a string and the behaviour otherwise stays the same.

I'll drop the local propertyNames and switch all three HTTP call sites and parametersWithToken to the helper. In parametersWithToken I'll also check key->IsString() before the cast, as a guard, and cast to String. A test should pass parameters with a numeric-looking key like "0" through the token path and the header and post paths. It should check that the key comes out as the string "0". It should also check that inherited enumerable properties still appear and that symbol keys are skipped.